Users on Linux type --help or --version first, and today the tools don't treat either one as a request: the only help switch is -?, and asking for help ends with exit status 1 as if it had failed. Running the tool with just --help should show the help and exit 0. Running it with just --version should print the version line and exit 0, so scripts can read it. Command lines that were valid before must not change meaning.

Right now the parser recognises -? only when it is the sole argument. It then shows the help pages and returns CommandLineOutcome::Stop, which the driver turns into exit status 1. Any other argument that begins with a dash and names no switch, such as --help, is reported as an invalid option. I'm keeping -? as it is and adding a third outcome, Answered, for help that was asked for by its long name. The driver has to switch over all three outcomes: Run continues, Stop returns 1, Answered returns 0. The "arguments are exactly this one switch" test is now needed in several places, so I'm pulling it into a small isSoleArgument helper.

--version doesn't belong in the parser. It has to print before the banner, and in the driver's run that means after startUp() and before the banner check. It prints only the banner's first line, so I'm splitting printBanner so that line comes from one shared function, printVersionLine, and both paths use it. Both long switches count only when they are the sole argument. Anywhere else they stay invalid options, which keeps every previously valid command line unchanged. The tests should check that --help alone returns Answered and prints the usage, and that --help next to a file, --help given twice, and --version among others all fail with "invalid option".